Two upgrade or data-check runs can be started at the same moment against one installation, for example from the wizard and from the command-line runner, or from two runners. Today both proceed. They initialise and write the same upgrade log. They can also pick the same timestamped report name, so one report overwrites the other. Only one run should be able to hold an installation at a time. A second run should be refused at once, with a message naming the run that holds it, and before it creates anything. Every run that does go ahead should get a report file of its own.

Right now RunDataCheck and RunUpgrade each check that upgrade settings exist. They then build a title from the current date and time, to the second, followed by a fixed description. After that they call WizardHooks::InitUpgradeLog and go on to create databases and log tables. Nothing stops a second run that starts at the same second. It gets the identical title and so the same report path, and it shares the upgrade log tables. The results are a mixed log and a report clobbered by whichever run writes last.

The fix has two parts. First, each run takes an InstallationLock before it touches anything. If lock.held() is false, the run shows lock.refusal() in a message box with the same style 16 and kMessageTitle used for the missing-settings message, and returns RunOutcome::Failed. I put that in a small helper, refusedInstallation, so both entry points read the same way. The lock is a const local declared before the try block, so it is held for the whole run and released when the function returns. Second, the local runTitle helper goes away in favour of NewReportTitle in the HtmlReport code. That function stamps the time from PlatformClock and appends "(2)", "(3)" and so on while a report file of that name already exists in the report folder. The naming rule then lives next to the code that writes the file, and QDateTime is no longer needed here.

Ordering matters. The lock has to come after the settings check, so that an unconfigured run still reports missing settings first. It has to come before the title is chosen and before InitUpgradeLog, so a refused run creates no database, no log table and no report. The numbered-title check only protects against an existing file. The lock is what actually stops two runs from racing for the same name.

Tests should start two runner processes together on one installation. One should finish with a report. The other should be refused with text naming the holder's program and process id, and it should leave no database of its own, no report line and no AIS_UpgradeLog_Main in AcctCtl. A second test should hold the lock the way the wizard does, confirm the runner is refused, and confirm it runs normally once the hold ends.